Starting a test run consults environment variables such as KIVTEST_THREADS and KIVTEST_MIN_STACK at several scattered points, and the thread count is worked out more than once. Each of these should be read and checked once, when a run starts, so that every part of the run agrees and errors are reported consistently.

Right now the `Run` constructor sets `settings_.stack_size` from `default_stack_size()`, and `run_tests` works out its thread count from `options.test_threads` or `default_thread_count(surroundings.env)`. The caller in the command-line layer repeats the same thread expression to decide `multi_threaded`, so the thread-count variable is parsed twice and the writer and the coordinator could disagree. The options now carry a `run` field that is filled in once, right before running and never for --help or --list. The coordinator should simply consume `options.run.thread_count` and `options.run.stack_size` rather than re-read anything.

With that, the coordinator no longer needs the environment at all. `surroundings.env` goes away (the caller passes only `long_running_after`), so the surroundings struct, probably in the coordinator header, has to drop that member, and the `default_threads.hpp` include can go. Any test that calls `run_tests` directly now has to fill `options.run` itself. Otherwise it gets `thread_count` 1 and the default stack size, which is worth checking. A test should pin down that the thread count and stack size given in `options.run` are the ones the run actually uses.